Nothing tests what happens when a fault occurs while the user airport database is being parsed, in either the load entry or the check entry. The required behaviour is that the fault is written to FAULT.LOG with the range of the entry it happened in. The load status should become 2, the check should report failure, and the XML parser should still be freed so it does not leak. This fault path should be covered by a test that fails if any of these stop holding.

The existing `UserAirportDbCheck` tests only feed well-formed or malformed XML through `checkUserAirportDatabase` and look at `gUserDbStatus`. For example, `ChecksWithoutBuilding` expects status 3. Malformed XML is an ordinary parse failure, not a fault, so the fault-capture path around `loadUserAirportDatabase` and `checkUserAirportDatabase` is never reached. There is also no point inside the parse where a test could make something throw.

I want the fault to happen after `parseUserAirportFile` has created `s.parser`, because only then does the leak check prove the parser gets freed on the fault path. So I am adding `traceCall("parseUserAirportFile")` right after the parser-creation failure check and before the expat handlers are set. That place is inside both entries' guarded regions. The test installs a hook with `setCallTraceHook` that throws `std::runtime_error` for that name. Throwing from a call-trace hook fits the existing test-hook mechanism better than adding an injection flag to the parser, and it leaves production behaviour unchanged when no hook is installed.

The test does the following:
- Resets `gFaultCount`.
- Writes a minimal `<zuvuserdb/>` file and sets status to 1.
- Loads it and expects status 2.
- Opens the file again and expects `checkUserAirportDatabase` to return false.
- Restores the previous hook.
- Reads FAULT.LOG and expects both "range 606-609" and "range 648-651", which should be the ranges of the two entries' guarded regions. I still need to confirm those numbers against the fault-capture setup.
- Resets `gFaultCount` at the end so the later tests start clean.

Each `host::File` sits in its own scope so the handle is closed before the next open. The test needs `app/test_hooks.h`, `app/watchdog/fault_capture.h` and `<stdexcept>`.